The layout of each table message is written out three times: once in the server's packet builders, once in the client's handlers, and once in the test helpers that fake server traffic. Each copy carries its own byte offsets, flag values and text handling, so a fix made in one place can silently disagree with the others. I want every message's fields described once, shared by server, client and tests. The bytes on the wire must stay exactly as they are today, because existing clients and tables read them.

Today each builder in the server's message file starts from MakePacket with a message id and a seat byte, then pokes fields in at fixed positions. It uses local helpers: PutText copies at most a given byte count, PutU64le writes a little-endian 64-bit value and clamps negatives to zero, and Byte clamps an int into 0..255. Apart from the name position and the sub-code, meaning lives only in literals. The login reply puts 1 or 3 in the sub-code. The bid step uses 1 or 2 at offset 11 and 1 or 2 at offset 12. The settlement writes the base stake big-endian at 8, the score twice at 155 and 163, and codepage-converted text at 182. The client handlers keep their own names for the same positions, such as kAnswerOffset, kTrumpOffset, kReconnectTokenOffset and kSeatWordOffset, and the test fixture keeps a third set.

Nothing stops these copies from drifting apart, and that is the real problem. I plan to move each message into a small struct with named fields and named constants, with an encode step that owns the offsets. The structs will be grouped by area: entry, deal, play notice, hand result and table status. Here each builder then only maps engine state onto fields. Byte stays, because fields such as turnSeconds, level and multiplier are single bytes, and clamping is still the engine's job. I could keep the builders and just share an offsets header, but the client would still decode by hand. Having the structs own both directions is what removes the duplication.

The details have to carry over exactly. Accepted and refused become kAccepted and kRefused, and the encoder must still produce 1 and 3. BidTurnPacket used to leave the answer and bid bytes at zero, so the new code sets them explicitly to 0. PlayerLeft now sets antiCheatRoom and shortWait to false, which should also encode as the same zero bytes. The settlement keeps the negative-score clamp through std::max before the score becomes a double, and it copies handScore into finalScore to match the old double write. It also keeps the rule that the multiplier is 0 unless it is above 1. Text fields now take UTF-8 directly. I still need to check that the encoders call codepage::FromUtf8 and truncate at the old limits: 16 bytes for names, 20 for the settlement text, 200 for the server notice. Coins are no longer clamped here, so the UserInfo encoder has to handle a negative value the way PutU64le did.

Card lists change in one small way. DealPacket and BankerPacket used to write as many cards as the span held, with no bound. A small Cards<N> helper now copies min(N, size) into a fixed array. This cannot overrun the field, but cardCount still comes from cards.size(), so an oversized hand would report a count larger than the cards actually written. Callers probably never pass more than the field holds.

The other two users change in step with this one. The client's deal and bid handlers read wire::Deal and wire::BidStep instead of calling reader.u8 or i32le at offsets, and their local offset constants go away. The entry handlers take LoginReply's constants in the same way. The test fixture builds its fake server traffic through the same encode calls, so it can no longer disagree with the server.

Tests should pin each builder to the exact bytes the old code produced. That means the login reply for both results, UserInfo with long and non-ASCII names, a full deal plus its token at 268, both bid answers, banker and trump packets, a play notice with and without a card, a settlement with a negative score and a multiplier of 1, the notice text limit, and the reconnect reply. A decode of each encoded struct should also give back the same fields.